Printing an invitation today reopens the saved document from its path in a fresh session on the office loaded in the process, even though the invitation was just made and is still open. The printer should print the invitation as made, whatever already holds it, instead of reopening the file and tying printing to one way of loading the office.

InvitationPrinter::print takes a document path. It builds its own InvitationSession from the style alone, opens the path, and asks the session to paint over the target rectangle at the clamped resolution. The session is being reworked. It now takes the program's one OfficeOwner and hands out a made invitation once saved, so the session built from the style alone that the printer relies on goes away. Even apart from that, reopening a file the user is already looking at is wasteful and could print a page that differs from the preview. Passing in a session or a made invitation would tie the printer to one core type. A painting callback keeps the printer about page checks, placement and the painter lifecycle only. The caller decides what draws page 1, probably the kept made invitation.

The order of checks stays the same: whyNot still throws before the painter begins, and begin and end failures still throw. A Failure thrown from the callback leaves the painter begun. That needs a look. The header's comment and includes change, and callers in the preview window must pass a callable. A test should pin down that whyNot refusals throw before the callback is ever called, and that the callback receives the computed target and dotsPerInch.